The missed-keys strip always says "Nenhuma tecla errada nesta lição." when nothing went wrong. That sentence is fixed in the widget, but the strip is about to be shown outside a single course lesson, for example for practice drills built from the history. There the wording is wrong. Callers need to be able to set the empty-state sentence, with the lesson wording kept as the default.

Right now TeclasErradas holds the "no errors" sentence as a literal in two places. Definir uses it without the final period as the accessible name. paintEvent draws it with the period when the list is empty. Both are tied to "nesta lição", which makes no sense once the strip reports on a practice drill rather than a lesson. The cleanest fix is one member string, semErros, that defaults to the current sentence and gets a setter in the header. Both places then read from it, so the spoken text and the drawn text cannot drift apart.

I keep the small difference between them. The painted text keeps its punctuation. The accessible name drops a trailing period only if there is one, using chopped with 0 or 1, so a caller's text without a period stays whole. The setter does not repaint on its own, so the new text shows at the next Definir or repaint. Callers should probably set it before Definir. A test should check that by default the accessible name is the old sentence without the period. It should also check that after a custom text, both the painted text and the accessible name follow it.